Reading and writing property lists does not hold up against bad input. A crafted binary file whose dictionary keys contain a NUL character makes the underlying library abort the whole process. A small file whose arrays reference one another repeatedly can expand into an enormous tree. On the writing side, strings and keys that are not valid UTF-8 are written as data that no reader accepts back. Hostile files should be refused with an error, damaged text should be read as far as it goes, and only valid UTF-8 should ever be written, so that anything read can be saved again.

The reader already copes with deep nesting and with a reference that points back at its own container: a file nested deeper than the limit, or a cyclic one, comes back empty. Those checks follow the path from the top object down. They do not bound the total amount of work. Text inside the file is also passed along as libplist decodes it, and on the way out our strings go to libplist unchecked. Three gaps follow from that. A dictionary key holding U+0000, whether stored as UTF-16 or ASCII, trips an assertion inside libplist while it walks the keys, and that takes the process down. A list of forty arrays, each holding the next one twice, passes the depth limit, yet expanding it into our value tree gives 2^40 nodes. And a key such as "\xC0\xC0" is written by libplist as the UTF-16 key U+0000, which is exactly the kind of key the reader then refuses.

For the NUL keys, checking afterwards is too late, because the abort happens inside libplist. The reader has to look at the raw key objects in the binary file before libplist walks that dictionary, and refuse the whole list with an error. Values are different, since libplist does not assert on them: it ends a string at a NUL. I'll accept that and keep the text up to that point.

For the expansion problem I could deduplicate shared objects, but our Value is a tree, and sharing would change what callers see. Instead I'll count the nodes produced during conversion, so every reference counts again, and stop once the total goes past a bound. The bound has to stay generous. Pointing one string from many places is normal output from other writers, and an array of a thousand references to "x" must still read back as a thousand elements.

For text, the reader should replace ill-formed bytes with U+FFFD rather than reject them. That lets a damaged file still be opened and, more importantly, written back. The writer checks every string and every dictionary key, recursing through arrays and nested dictionaries, and refuses the whole value with an error if any of them is not valid UTF-8. That covers overlong forms, surrogates, values above U+10FFFF and truncated sequences. It applies to XML as well as binary, so the two formats agree. The foundation text helpers are the place for both the strict check and the lossy decode, and they need tests of their own for the awkward byte patterns.

Callers feel this too. UserDefaults should refuse non-UTF-8 values and keys and leave the stored entry as it was. The session context should refuse a non-UTF-8 id, log it in its lossy form and keep its history. Both of those still need a look for how they surface the failure.

Tests need a small builder that assembles a binary list from raw object bytes with one-byte references, with the first object as the top. With it I'll pin down several cases. The UTF-16 and ASCII NUL keys are refused, the UTF-16 one with an error set. The forty-level array bomb is refused. The thousand-fold shared leaf still reads. Bad strings and keys are refused by both writers while real non-ASCII text round-trips. Finally, a damaged dictionary reads with its NUL-cut value and U+FFFD replacements, exactly as expected, and can be written back as binary.